A response file that names itself twice makes a run take practically forever. Each mention reopens the file, and the only stop is the limit on open response files, so the opens grow like 2^256. A single self-mention should still nest up to the limit as it does now, but repeated self-reference must end promptly.

Right now `Program` keeps only a count, `openResponseFiles_`. An open of a file that can be read fails only when that count reaches `kMaxOpenResponseFiles`. Once the limit is met, failing just the innermost open is not enough: every level above it still reads its second mention and starts a new chain that runs back up to the limit. I could refuse any file that is already open, but that would break the documented behaviour that a self-naming file is reopened until the limit.

Instead, I will replace the counter with a stack of the open files' identities, each a pair of device and file number, so that two names for one file match. When the limit is hit, every file then open goes into `stoppedCycles_`. After that, opening a file fails if it is both in that set and still open, so the branching collapses. Making the limit a `std::size_t` keeps the comparison with `size()` clean. `TextInput` must report `identity()`, and the open check moves into `openResponseFile`. Tests should show that a file naming itself twice finishes quickly, that a single self-mention still reaches the limit, and that a hard link to the file is treated as the same file.